The program's startup look is put together in one place: the font substitutions and default font, the skin plug-in, the CommonStyle style with its assembled style sheet, the language font and locale, and the window icon. The screenshot tool and the skin test rebuild the same look by hand with their own copied paths and steps, and those copies have already drifted (the screenshot tool never sets the text codec, for example). I want a single startup-look sequence that the application, the screenshot tool and the skin test all share, so pictures and tests show exactly what users see.

Right now `ToolsApplication::init` builds the look inline. It calls `loadSettingsAndFont`, which loads Setup.xml, inserts the Windows font substitutions and sets a 9-point Microsoft YaHei. Then it resolves the skin name from `ConfigKey::Skin`, falling back to CommonSkin, and looks it up under the target path's plugins/skins/ with a Success/failed warning. After that it runs `loadStyle` and `installLanguage`, and it sets the window icon only once the screens are acceptable. `initForReport` runs the settings-and-font step and the language step. All the constants live in this file's anonymous namespace, so nothing outside the class can reuse them. That is why the screenshot tool and the skin test each copy the strings and the steps.

I'll move the look into free functions in a new startuplook unit. `installDefaultFont` does the substitutions and the default font. `installLanguage` sets the codec, the language font and the locale. `installStyle` applies CommonStyle and the assembled sheet. `installApplicationIcon` sets the icon. `installStartupLook` runs default font, skin, style and language in that order, which is the order `init` uses today, and it returns whether the skin was found. They use `QApplication` statics and `qApp`, not members, so the test and the screenshot tool can call them without a `ToolsApplication`. I considered making these public members of `ToolsApplication`. That would force the callers to construct the full application with its single-instance check, which is exactly what they avoid today.

In this file, `loadSettingsAndFont` becomes `loadSettings`, and it only loads the configuration. A missing or broken file still leaves the defaults in place. `initForReport` then calls `installDefaultFont` and `installLanguage` explicitly, which keeps its old sequence. `init` calls `installStartupLook` and ignores the return value, so a missing skin is still only logged, as before. `loadStyle` stays as a thin wrapper over `installStyle` in case anything else calls it. Its qDebug text still names `ToolsApplication::loadStyle`. That text is misleading now, but I'll leave it alone. The now-unused includes for QFont, QIcon, QStyle, QStyleFactory, QTextCodec, guiinit and the language manager go away.

The screenshot tool changes behaviour a little. It used to search `stage + "/plugins/skins/"` directly. The shared path uses `GetTargetPath()` plus plugins/skins/, so I need to check that the tool's target path resolves to the stage at that point. It also now gets the codec step and the default-font step it used to skip. Its exit message on a missing skin stays the same.

For the skin test, `initTestCase` has to set the target-path override to the stage directory. It also has to add `PluginsDir` to the library paths before calling `installStartupLook`, otherwise `QStyleFactory` won't find CommonStyle. `statesLookDistinct` then drops its own style and sheet setup and the scope guard that cleared the sheet. As a result, the rest of the test case now runs with the sheet applied. Other tests in that class may have relied on an empty sheet, and I need to check them.

The tests should pin down two things. First, `installStartupLook` succeeds against the staged skin, which the QVERIFY in `initTestCase` covers. Second, the state comparisons still tell states apart under the shared look. Apart from that, a normal startup and a report startup should behave exactly as they do now.